The setup dialog list leaves out the other brand's DVR system page and the two audio panes. They cannot be looked up with the other setup dialogs, so those screens have no templates when opened. Make these three dialogs available through the same setup dialog collection.

SetupDialogs builds one combined list by walking a fixed set of template spans and appending each one to all. It then sorts the result, probably so that a lookup by dialog can search it. The template spans for the other brand's system page and the audio panes, kPage2SystemSorvakDvrTemplates, kAudioGainDlgTemplates and kAudioDlgTemplates, are not declared in the header and are not in that set, so nothing that relies on the combined list ever sees them. The simplest fix is to add the three spans to the existing initializer list, with a comment in the same style as the other groups. I don't want a separate registry or lookup path for them, because every other page goes through this one list and the sort.

One edge case is a dialog ID that also appears in a template already in the list. If that happens, the sort order decides which entry a lookup finds, so the ID ranges still need a check. The definitions of these spans elsewhere also need a look to confirm they are filled in. A test should ask the collection for each of the three new dialogs and get a match. It should also confirm the combined list stays sorted and that the total count grows by exactly the sizes of the three spans.